The streaming window's title names the player by its settings section, for example "Streaming - " followed by an internal section name. The operator does not know that name. The title should use the name the player's own window gives itself, such as "Pre-listen", so the operator can tell which player the streaming window belongs to.

Right now Create builds the StreamWindow title from instance->section, which is an internal key. The pre-listen player now sets a ZELMAR_PLAYER_NAME_PROPERTY on its widget ("Pre-listen"), and that is the name the operator sees. The parent widget is handed to Create as the player's window. I'll read that property from the parent and use it in the title. I'd rather do that than add another parameter to the plugin entry point, because it keeps the plugin interface unchanged and lets each player name itself.

There are edge cases. The parent can be null, since a program without widgets still streams. A player may also set no name, or an empty one. In both cases I fall back to the section so the title is never just "Streaming - ". I'll put this in a small helper that takes a const QWidget* and the section. Tests should check that a named parent gives "Streaming - Pre-listen" and that an unnamed or missing parent still gives the section.